When creating a DirectDraw-style surface, allocation failure for the surface or its back buffer currently lets an out-of-memory exception escape from DdDevice::CreateSurface. The call should instead fail the way real video memory does, returning the out-of-memory result code, and leave nothing half-registered. Callers already handle refused surfaces, so running low on memory should not crash the program.

Today CreateSurface builds the front surface with std::make_shared, registers it with shared_ immediately, and only then builds the back buffer for a flipping chain. If either allocation throws std::bad_alloc, the exception propagates out of the call. That breaks the DdResult contract, and when the back buffer fails, the front surface is probably already registered but never handed back to the caller. Related loaders elsewhere in the project are being changed to turn bad_alloc into their normal failure result, so this should match.

My plan is to construct both surfaces inside a try block before any registration, and map bad_alloc to kDdErrOutOfMemory. Only after both exist do I register the front surface, and then, if a back buffer exists, register it and attach it. Checking `back` rather than `flipping` keeps that step tied to what was actually built. I am not wrapping Register or AddAttachedSurface, because catching too widely could hide unrelated failures; those calls still need a look to see whether they allocate. A test should force an allocation failure on the back buffer and check two things: the result is kDdErrOutOfMemory, and no surface ends up registered.